Line scanning in the Windows build is slow. Every place that looks for a line feed, or for a Ctrl-Z in freshly read data, goes through the C library's memchr. The comment in this header counts on that scanning 32 bytes per step, but the msvcrt.dll the Windows build links against seems to step one byte at a time, at least under Wine. Large files should read and write about as fast on Windows as on glibc. Results must not change, including for bytes with the high bit set such as GBK lead bytes.

LineEndCursor::Next finds each LF with std::memchr. The reader's ReadLine, TakeLongLine and its Ctrl-Z check in Fill do the same, and so do the line writer's LF-to-CRLF copy and the search loop that finds a match's line end. That is fine on glibc. Under the Windows build's msvcrt.dll it is one byte at a time, which is the bottleneck. I don't want to drop memchr everywhere, because glibc's version is probably at least as good as anything simple I would write. So I add an inline FindByte that calls memchr under __GLIBC__ and otherwise calls a new FindByteBlocks. FindByteBlocks compares 16 bytes at a time with SSE2 and takes the lowest set bit of the movemask. It finishes with a byte loop for the tail, and uses only that loop when SSE2 is absent. Returning const char* also removes the void* casts at every caller.

The edge cases are sizes below one block, a hit in any lane or in the tail, a later copy of the byte that must not be returned, no hit at all, and a byte with its high bit set, which is negative as a char. A test should sweep sizes up to three blocks plus a tail, for LF, Ctrl-Z and a GBK lead byte, and check both FindByteBlocks and FindByte.